When several push-line handshakes for the same account arrive at once, the dev server lets more of them through than the per-account bound allows. The extra lines look connected to the client and are then closed without any refusal. Every handshake past the bound should get a clear 429, and exactly the allowed number should stay open. A handshake that is let through but never becomes an open socket, such as one the socket server refuses for an unsupported WebSocket version, must not go on using up one of the account's lines. Both cases need tests.

Today `PushChannel::checkHandshake` compares `m_sockets.value(*userId).size()` with `kMaxLinesPerAccount` and lets the handshake through when the count is below the bound. `m_sockets` only learns about a line in `adopt`, and adopt runs after the server has written its answer and handed the socket over, a turn later. So a burst of handshakes for one account is checked against the same count of open lines, and every one of them passes. `adopt` repeats the bound check and aborts the surplus sockets. By then the client has already had a successful upgrade, so it sees a line that opens and then dies, never a 429.

The fix belongs in the handshake check. It has to count handshakes that were let through but are not open yet. That means `checkHandshake` needs to know the connection a handshake arrived on, so `DevServer::handleRequest` passes its `QTcpSocket` down through `acceptHandshake`. The push channel keeps a per-account list of those connections as `QPointer`s. A new helper, `linesOf`, adds that list to the open sockets. When `adopt` takes a socket, it removes the matching connection from the pending list, because the line is now counted in `m_sockets`. With that in place, the bound check in `adopt` is dead weight and goes. The header comment for `checkHandshake` changes to say that 429 covers lines that are open or already let through.

I count in-flight handshakes rather than reserve a slot and release it from a callback, because some handshakes never reach `adopt`. The socket server can refuse a handshake the HTTP side accepted, for example one with a WebSocket version it does not speak. The client can also drop the connection in between. A reservation would leak in those cases, so `linesOf` prunes the pending list every time it counts. It drops entries whose `QPointer` has gone null or whose connection is no longer in `ConnectedState`, and it erases the account's entry once the list is empty. Pruning on read keeps the bookkeeping in one place and needs no extra signal connections.

In the test file, the opening handshake that `openUnreadLine` builds by hand moves into a `pushHandshake` helper with a version parameter that defaults to 13. The second test can then send a version the socket server refuses, without copying the request text.

The first new test opens twice `kMaxLinesPerAccount` `QWebSocket`s for Alice at once and records each one's error strings. It waits until every line is either connected or has an error, then lets things settle so any late abort would show up. It then checks three things. Every line that is not cleanly connected failed with an error mentioning 429. Exactly `kMaxLinesPerAccount` lines are open. The server's `sockets(aliceId)` agrees with that count. Without the new counting, I expect more than the bound to upgrade and then be aborted, so this should fail before the fix.

The second test writes `kMaxLinesPerAccount` raw handshakes with version 12 over plain `QSslSocket`s. It waits until all of them are unconnected, then expects a normal `openSocket` for Alice to succeed with an empty error. This checks that handshakes which pass `checkHandshake` but never get adopted release their count once their connection closes. It is the pruning in `linesOf` that makes this work.